Cosine similarity on f32 vectors whose squared norms overflow or underflow a float comes out as NaN or 0, even though the vectors have a clear direction. Such vectors should score by their true angle, and every kernel and batch path should agree bit for bit.

Today cosine4_avx512 sums each row's squares in float, with q_norm_sq already computed the same way. It returns 0 when either sum is exactly zero and otherwise divides by the product of the square roots. With components near 1e20 the squares overflow to infinity, so the division yields NaN or 0. With components near 1e-25 the squares underflow to zero, so the guard returns 0 even though the row points somewhere. The scalar finish_cosine and the QueryScorer finish helper have the same flaw. So the fix belongs in one shared predicate, cosine_norms_out_of_range, plus one shared double-precision fallback, wide_cosine, so that all paths stay identical.

In the AVX-512 path I keep the fast float result whenever the norms are in range, and only redo the rare out-of-range row in double using q and v[j]. That way in-range vectors keep their exact bits. Rescaling in float would change those bits, so I avoid it. If a vector is truly all zeros, wide_cosine still gives 0. Tests should cover overflow, underflow, denormals and mixed scales across several dimensions and tails. They should also check that score4 matches VectorType::similarity bit for bit and never returns a non-finite value.